The tile tests for the custom button include one that measures real Vietnamese text with the system's Pango measurer. Its bounds depend on the installed fonts and rendering, so it can vary by machine. The suite should keep only deterministic checks on tile layout.

Right now CustomButtonRealText.MeasuresWithThePangoMeasurer builds a "big" tile from a long Vietnamese title and description. It then checks that the title label's height is above 20 and at most 80, that the summary sits at the title height plus 5, and that the summary's bottom stays within 130. Those numbers come from whatever fonts and Pango version the test machine has, so the test probably checks the environment more than our code. The earlier test, EveryTypeWithShortAndLongStories, already covers every tile type with short and long stories against the expected file tests/reader/screens/expected/tiles.txt. That test stays as it is.

I could widen the bounds or pin a font, but either way the test still depends on the platform measurer and guards little beyond the tiles.txt comparison. So I am dropping the test. The same kind of tightening is going on in the neighbouring test files. No production code changes. I still need to check that nothing else in this file relied on the ui::Label casts or includes used only by this test.